The sources mix two styles for references and pointers, with the ampersand or asterisk sometimes beside the name and sometimes beside the type. Some lines also run past the agreed width. The codebase, tests included, should follow one consistent style so diffs stay clean and reviews focus on content.

In this test file the solve helper takes its record as "const TaskRecord &rec", and the test body binds "const Solution &s" and iterates with "const auto &chain". Elsewhere the code already writes "const Solution& s" style in places, so the file reads inconsistently. The fix is purely cosmetic: attach the ampersand to the type in all three spots. No behaviour changes. The test still solves the decomposed sample, expects status {1, 1}, requires every chosen variant to be at least 1 and graph times above zero. Its comments and assertions stay as they are.

I won't touch formatting by hand file by file. This should match whatever the project's formatter produces. The same pass also rewraps long declarations and nested ternaries in other sources and fixes reference placement in the solution encoder and parameter entry code. No new test is needed. The existing tests just have to build and pass unchanged, which shows the edit moved only whitespace.